The scrolling benchmark's ratio of 1,000-item to 100-item screenful time is too noisy to trust. Today each counter is an average over all iterations. So one moment when the machine is busy with something else moves the result, and a regression check built on it gives false alarms or misses real slowdowns. The 100-item list is also always measured before the 1,000-item one, which may bias the comparison. I want per-screenful times and their ratio that stay steady from run to run despite passing load on the machine. The benchmarks should also gather enough samples for that.

Right now `measure` keeps two running totals, `nsSmall` and `nsLarge`. Each iteration it adds `small.screenful()` and then `large.screenful()`. At the end it divides by `state.iterations()` for the per-screenful counters and divides one total by the other for `feed_1000_over_100`. Any screenful caught by a burst of load on the machine goes fully into the mean. Because the ratio is a quotient of two sums, a spike in either list shifts it. The small list also always runs first, so the large one may keep finding leftovers from it, such as deferred deletes, cache churn or a compositor still catching up. That would inflate the large list alone and skew the ratio one way.

I want a statistic that ignores a few outliers, so I'll keep every sample and report medians. A median of per-screenful times shrugs off occasional spikes. Trimmed means or taking the minimum are the other choices. The minimum rewards lucky runs and hides real variance from the work itself. A median is easy to explain in the header and holds up well. So I'll store the samples in two `std::vector<qint64>` and add a small `median` helper that takes the vector by value and uses `std::nth_element` on the middle index. Taking it by value lets it reorder its own copy. For an even count this picks the upper of the two middle values, not their mean. That is fine for a benchmark counter and keeps the helper short. An empty vector returns 0 rather than reading out of bounds. That probably can't happen, since the loop runs at least once, but the guard costs nothing.

For the ordering bias I'll flip which list goes first on every iteration with a `smallFirst` flag. The small list is measured either before or after the large one, and the large one always sits in the middle of the pair. Over an even number of iterations each list is first half the time. With an odd count the imbalance is one sample, and the median won't feel it.

The ratio then becomes the large median over the small median. The old code guarded the denominator with `qMax<qint64>(1, nsSmall)`. I'll keep the same guard as `qMax(1.0, small100)` in doubles so a zero median can't divide by zero. `per_screenful_100` and `per_screenful_1000` switch from means to medians, still converted from nanoseconds to seconds. The header comment has to say they are medians now. The decode counters (`gui_thread_decodes` and `decodes`) are untouched, as is the warm-up with `scrollToMiddle` and one `pass` of each list.

A median only helps with enough samples. The library's default minimum time may give only a handful of iterations for screenfuls that each wait on picture loads. So I'll set `MinTime(2)` on both `BM_PaintingsFeed` and `BM_DailyWall`. That runs each benchmark longer, but steadier numbers are the point. The `Decodes` struct still adds up across the library's repeated runs. A longer minimum time doesn't change that.

To check it, I'll run each benchmark several times on an idle machine and again with some background load. `feed_1000_over_100` should spread much less across runs than before, and it shouldn't climb under load. The per-screenful counters should stay close to the old means on a quiet machine, since only the outliers are dropped. A quick look that the iteration count really rises with the two-second minimum confirms the medians have enough samples.